The test clock's timer handles behave differently from the real ones. Dropping the last copy of a handle leaves the timer live, so code that forgets to keep its handle still gets its callback in tests but loses it in the application. The fake should cancel on release, so tests catch these bugs the way production would.

Today ManualClock::after stores a shared bool flag next to each timer entry and returns a ManualTimerHandle that sets the flag only when cancel() is called. Nothing happens when the handle is destroyed, so a caller that discards the returned shared_ptr still has its callback fire on advance(). The real timers cancel on release. That mismatch hides lost-handle bugs, such as a posted scroll or an alert time-out whose handle nobody keeps. I give ManualTimerHandle a destructor that calls cancel(). That is the smallest fix and needs no change to how advance() consults the flag.

The handle may now be released on whatever thread drops the last reference, while advance() reads the flag under its own thread. So I make the flag a shared atomic bool, both in the handle and in the Entry struct in the header, which needs to include atomic. Callers that relied on ignoring the handle have to store it; the view's scroll timer probably needs a member for this. A test should pin down that dropping the handle before advance() suppresses the callback, and that a kept handle still fires.